The start-up test checks more than its job: besides the settings store, profile and environment, it also asserts that no document window is open. That extra assertion ties a start-up test to the MDI area. Trim the test back to what start-up actually promises.

At present, LeererStartNimmtDenMaschinenweitenPfad starts the app with a machine-wide profile path. It then checks three things: that the main window's MDI area has no subwindows, that no messages appear, and that the profile folder and pattern come from the system setting. The subwindow check is why the file includes QMdiArea. It is also why the header comment mentions "no document". Other test files are being slimmed the same way, dropping assertions that duplicate coverage or reach into unrelated widgets.

I will remove the subwindow expectation, the QMdiArea include and the "no document" wording in the header. I keep the message check and the profile assertions, since those are what the test's name promises. A behaviour test that an empty start opens no document probably belongs where documents are tested, if it is wanted at all. The remaining test should still verify the directory and the "$b.lmp" pattern with an empty message list.